When the key guard waits for a key in a terminal, it only treats ESC, ESC-led chords and the terminal's end-of-file character (usually Ctrl-D) as a stop. When the user has signal keys turned off (stty -isig or raw mode), Ctrl-C, Ctrl-\ and Ctrl-Z arrive as plain bytes, and the guard reads them as "go on". Those keys should stop as well, just as they would with signals on. Keys typed ahead or pasted along with the command should not count as the answer either. Only a key pressed after the banner appears should count.

Right now judge_terminal_key takes a single int, end_of_file, with -1 meaning there is none. It stops when the first byte equals that value. Otherwise any first byte other than ESC goes on. read_key fills that int from c_cc[VEOF] and maps _POSIX_VDISABLE to -1. So with ISIG cleared, the interrupt, quit and suspend characters come through as ordinary bytes and count as consent to proceed. A user pressing Ctrl-C expects the opposite.

I'll widen the parameter to a string_view of stop bytes and test the first byte with find. The caller builds that set from VEOF, VINTR, VQUIT and VSUSP and skips any that are disabled. An empty set then takes over the old role of -1. This is better than adding three more int parameters or hard-coding Ctrl-C. The terminal's own settings decide which keys count, so a remapped interrupt key is honoured. One edge case: a stop key that happens to be ESC would now stop immediately instead of waiting for a sequence, and that still reads as a stop. For typed-ahead input, a tcflush of the input queue before reading is enough. The session harness also has to hold the job until the test has typed ahead. It needs a way to clear ISIG too.

In this test file, judge_whole's fixed Ctrl-D constant becomes the four usual keys. The table should show that Ctrl-C, Ctrl-\ and Ctrl-Z stop while an unrelated control byte like Ctrl-A goes on. The test about the terminal's own character should pin down three things. An empty set lets Ctrl-D go on. A custom key stops. A byte outside the set goes on even when it is a usual signal key.